The `update` command has no test that checks how much memory a download takes. A release artifact should be held in memory only once while it is fetched, verified and written over the executable. If a buffer is copied along the way, peak memory grows by another artifact's size, and no test would notice. That matters on small hosts. I want a test that fetches a large artifact, checks that the update installs it correctly and leaves no stray files, and fails if peak memory goes beyond one copy plus modest overhead.

Today the update command tests cover output, escaping and what ends up installed, but none of them looks at memory. A regression that copies the body into a second buffer would pass every test. What I want to pin down is a simple bound: the peak resident size of `update` should be about what the process uses without a download, plus one copy of the artifact, plus some slack for network buffers.

Getting that peak reliably is the tricky part. If the test process spawns the child directly, ru_maxrss can carry the parent's own high-water mark across the spawn and exec. The gtest process builds a 64 MiB artifact string itself, so it would swamp the measurement. To avoid that, I run the command under a small python3 `-c` script. It forks, execs the real argv, collects `ru_maxrss` from `os.wait4`, writes it to a report file and exits with the child's status. I use `run_with_peak` to put this wrapper in front of `spec.argv`. It reads the file, which holds KiB on Linux, so I multiply by 1024. I also prefix the text with "0" so that an empty file gives zero instead of throwing.

For the baseline I run `update --check` under the same wrapper. It loads the image, the libraries, the runtime and the TLS roots, but it does not download the artifact. That gives the idle figure, and I assert it is positive so that a broken measurement cannot pass trivially. Then I run the full `update`, and the peak must stay within idle plus SIZE plus SLACK. I make SIZE 64 MiB so that a second copy would clearly exceed the 16 MiB slack. I fill the artifact from a multiplicative hash of the index rather than zeros, in case anything compresses or dedups it. I build it inside a scope so that the test process's own copy is freed early. The server serves it as a file route next to the manifest.

There are a few edge cases. Under sanitizers the shadow memory and quarantine make resident size meaningless, so I skip when `testing::SANITIZED_DAEMON` is set. That needs the run_states header included. The wrapper depends on python3 having `os.waitstatus_to_exitcode` and `os.wait4`, which probably means a reasonably recent interpreter on the test hosts; I still need to check that.

Beyond the bound, the test should still confirm correctness. Both runs must exit zero, the installed executable's digest must equal the artifact's sha, and no stray temporaries may remain. That way the memory check cannot pass because of a run that quietly did nothing. The failure message prints the peak, the baseline and the artifact size in MiB, so a regression can be read directly.